Several of our Qt unit test sources do not match the project's clang-format style. Some statements run past the configured column limit, and some adjacent string literals and `<<` chains are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their real work, and a format check would probably flag them. The test files for text files, INI files, function items and language catalogues should be brought into formatter-clean shape, with no change to what any test checks.

In the text-file tests, `readFile_data`, `writeFile` and `keyValue` contain lines the formatter would lay out differently. The same holds in the sibling test files: the INI-file `QCOMPARE` calls, the long `newRow` chains in the function-item data, and the language-catalogue messages. The cause is not a logic error. These files do not match the project's formatter output, so long lines and hand-placed breaks remain.

The fix is to run the configured formatter over these test files and accept its output as it is. I don't want to hand-tune a layout that the next formatter run would undo. That also means I accept a few results that look odd. Adjacent string literals such as `"\xEF\xBB\xBF"` followed by `"a\r\nb\r\nc"`, or `"a\xFF"` followed by `"b"`, end up on separate lines. The formatter also breaks the function-item `newRow` chains before string operands that follow a string, even where the whole row would fit on one line.

The main edge case is the split literals, because they look like something that could be merged during a cleanup. They must stay as separate adjacent literals. A hex escape such as `\xBF` or `\xFF` keeps consuming hex digits, so `"\xBFa"` or `"\xFFb"` would be read as one longer escape, not a byte followed by a letter. `"\xC3\xBC" "che"` and `"\x9F" "e"` are split for the same reason. For `QStringLiteral("a\uFFFD" "b")` the split is not strictly needed, since `\u` takes exactly four digits. I still leave it alone and keep the literal pieces exactly as they are. Only whitespace and line breaks between tokens may change. Every byte value, expected string and `QStringList` element must stay identical, and so must the order of `<<` operands in each data row.

Nothing outside the tests should need to change. The library behaviour under test, such as `TopenHab::WriteFile`, `KeyValue` and `TIniFile::value`, is untouched. I should still check whether other sources in the project are equally unformatted. If a format check runs on the whole tree, they would probably need the same treatment, but that is separate work.

For verification, the existing tests are the check. Every data row in `readFile_data`, `readingRules_data`, `fillItem_data`, `loadedLanguage_data` and `fill_data` should pass exactly as before, with the same row names and expected values. A second run of the formatter on these files should produce no further changes, which confirms the layout is stable and not a one-off hand edit. No new test is warranted because no behaviour changes.